When the person declines to regenerate before publishing, publishing uploads the calendar's output folder as it stands. That includes the case where the folder was left behind by a generation that never completed. Half-written pages can then reach the server with no warning.

Publishing should notice when the folder's last generation did not complete. A forced publish goes ahead and says so in the log. Otherwise the person is asked, with a warning, whether to publish the folder anyway. An auto-run or unattended run asks nothing and publishes nothing. Any refusal is logged, and the outcome reports the unfinished folder rather than pretending to succeed.

Today `PublishCalendar` checks that login settings exist and offers preferences if they do not. It may run a generation through `RunGeneration`, and only a run that actually fails to complete stops the publish. When no generation runs, for example because the person answers No to the generate question, nothing looks at the state of the folder on disk. A previous run that was interrupted leaves its incomplete output there, and we would upload it. The generator side already keeps a record of this: `ReadOutputFolderState` on the published folder tells me whether it is `incomplete`. So I can ask the folder itself instead of trying to remember what happened in an earlier session.

I want a small helper, `FolderMayBePublished`, called right after the login-settings check and before anything connects. It derives the folder from `PublishedFolder(ctx.CalendarPreferences.HtmlFile)` and returns true at once when the folder is not incomplete. If `options.force` is set, it publishes and writes a terse log line saying the folder went out as it is, because forcing is an explicit choice. Otherwise it asks only when there is someone to ask: not during an `autoRun` and not when `host.Unattended()`. The question uses a Yes/No box with a warning icon. A Yes is logged the same way, tagged as asked. Every other path writes the refusal line at errors-only level and returns false, and `PublishCalendar` then returns a new `Unfinished` status. Refusing by default in unattended runs matches how a failed generation is already treated. I keep it as a separate function so the three outcomes and their log lines stay readable, rather than nesting them inside `PublishCalendar`.

This needs the output-record header, a new status value, and the question text, title and log line constants. It also touches the session setup: `LoadPublishSession` now records `ProjectPassword(ctx.app.SettingsFile)` on the session. That is probably needed by session item building elsewhere, which I still need to check, so the project password header comes in along with the session item header.

The test should plant the generation mark next to a start page and walk three cases. A No to both questions must leave no login on the server, no remote file, the `Unfinished` status and the refusal line in the log. An auto-run must ask nothing and refuse. A Yes must publish the file and omit the refusal line. The test should also pin the second question's title "Unfinished Generation", its warning icon and Yes/No buttons, and confirm that no generation was run.